The test harness can only start the headless program with environment variables in front of the command. There is no way to pass command-line options such as "--scene U06.ZELT". We need this so that tests for the new clearing and mine universes can start directly in a chosen scene.

Today RunProgram builds a shell command. It changes into the scratch directory, sets the headless backend, the fixed clock, the input script and the frames folder, then adds `extraEnv` and runs lumora with `--data data --save save`. It sends all output to run.log. Anything a caller wants to change must go through `extraEnv`. That string sits before the binary, so it can only set environment variables. Program arguments such as a starting scene cannot be given, and the U06/U07 tests probably need them.

I will add a trailing `extraArgs` string with an empty default. Existing callers then build and behave as before, apart from one extra space in the command. It goes after `--save save` and before the redirect, so the output still lands in run.log. The header comment needs an example like "--scene U06.ZELT". Like `extraEnv`, the string goes in unquoted, so callers must quote anything with spaces. A test should check that a scene argument is actually honoured.